While the radio is on, the 500 ms housekeeping timer and the transmitter-follow timer keep ticking even when they have nothing to do. This wastes wakeups on an idle radio. The timers should run only while there is work for them. Blinking, the NET lamp and remote-command panel requests must still update promptly when they appear.

Today the RemoteProgram constructor hands Server and Housekeeping to PowerControl. It connects RemoteClientsChanged only to store the count in panel_.RemoteClients, and the NET lamp gets lit on the next housekeeping tick. That worked because FLSP_RCMD ran all the time the radio was on. Now the tick stops itself once Housekeeping->HasWork() is false. So anything that gives it new work has to restart it through WakeHousekeeping. From this constructor that means two things. A change in client count leaves the lamp out of date, so after storing the count I wake the housekeeping. And the server's new PanelWorkLeft signal, emitted after a command runs or a net error is logged, may leave a pending panel request, so it also wakes the housekeeping.

I wake through PowerControl and don't start FLSP_RCMD directly. WakeHousekeeping respects housekeepingOn_, so a client dropping after power-off doesn't restart the timer. It also keeps the phase of a timer that is already running. A test should connect a client while the timer is idle and check that the NET lamp lights within one tick. It should also check that a command setting RemoteDispPending gets serviced, and that nothing restarts the timer while the radio is off.